The randomized test that checks the multi-pattern searcher against one search per pattern does not reach the new prefilter paths. Those paths are a strided filter for long patterns that are all well past 8 bytes, and a per-key comparison of the patterns one by one. Random patterns and data almost never meet there. The test needs to drive those paths so that regressions in them are caught.

Today the test makes each round's patterns from random text, 40 bytes long in every third round and 6 bytes otherwise. The data is random text cut into chunks of random size. Random long patterns almost never appear in random data, and they rarely share their first bytes. So the matching logic behind a set bit seldom runs, and neither do the shared-key case nor a stride above one but below the largest. The long filter now gets its stride from the shortest long pattern (shortestLong - 7), and it compares patterns one by one where only a few share a key. Both of those need inputs shaped for them.

I'll spread the rounds over five kinds instead of three. In two of them, patterns start from one of three stems, cut to 5 to 8 bytes with 9 random bytes added. Two stems are random and one is "aAaAaAaA", so beginnings collide, sometimes many on one key, and the rest of the word varies. In the last kind, every pattern is padded to a minimum of 9 to 16 bytes, which gives the strided filter strides above one. I'll also write up to eight patterns into the data, each with one letter's case flipped, so that hits really occur. They test case-folding and the "not again once found" rule, and some land across chunk seams. The oracle stays the same, so the test pins down that every stride and list path gives the same results as the per-pattern search.